The forge tool produces the data files, mesh and banner sources, but it does not produce a Windows icon. The program needs a proper .ico showing the sun over the earth's limb, and it should come from the same tool as the other art so that it stays consistent and can be regenerated.

Today the forge's usage line offers an output folder plus options for the mesh, the banner, fonts and contact sheets. The header declares image forging for the scene, the logo and the 140 × 70 preview banner, and nothing for an icon. I want a new optional argument, --icon FILE, documented beside the others, and a declaration of a function that draws the icon and writes it. It should cover sizes from 16 to 64 pixels, 32-bit with alpha, because Explorer and the taskbar pick whichever size fits, and small sizes need their own rendering rather than a scaled-down large one. The icon is a file on disk, unlike the mesh and banner, which are compiled in as C++ source, so it gets a path argument.

Writing can fail, for example on a bad path or a full disk. The function should return false and print a message on stderr, so the command-line entry can exit with an error instead of carrying on silently. The argument parsing in the forge's main and the build step that feeds the icon to the resource compiler still need a look. A test should check that the written file parses as an ICO, that its entries cover 16 to 64 pixels, and that each image is 32 bits per pixel with some transparent alpha.